When a CSV import meets a quoted field that never closes on its line, the field quietly swallows the rest of the line, and nobody is told. The user should learn which file lines were read this way, so that a field broken across lines, or a stray quote, can be found and fixed.

Today ParseCSVLine reads an opening quote to the end of the line when no closing quote follows. It returns the fields, but the caller cannot tell this happened. The reader works line by line, so a field that spans two lines splits in two. The first half keeps the rest of its line, and the second half begins with text that ends in a dangling quote. I want the parser itself to report this, because it is the only place that knows whether the closing quote was found. I will add an optional bool out-parameter that defaults to nullptr, so existing callers keep working unchanged. The flag is reset to false at the start, and set when a quoted field runs out without closing.

A doubled quote at the very end, as in "a"", must count as unclosed: the pair stands for one literal quote, not a closing one. The test table gets an Unclosed column covering both cases. I seed the out-value to the opposite of the expected result, so the test proves the parser really writes it. The import and batch paths then need to map these rows to file line numbers, counting the title line correctly, and show a note to the user.